Every demo installation gets the same fallback SQL login, and it sits in plain text in the configuration file. Modules built from a credentials file that names no login use it. Anyone who knows one installation knows the login of all of them, and anyone who can read the configuration file can read it.

Each installation should instead get its own fallback login, made fresh when it is installed. It should be kept in a file that only its owner can read, whatever the umask. The configuration file should no longer hold any fallback login.

Today `TDemoInstaller::WriteIniFile` streams the whole configuration through a `QSaveFile`. It ends with an `[SQL]` section that carries `FallbackUsername` and `FallbackPassword` as fixed literals, then commits. So every installation ships the same pair, and it sits in a file whose permissions follow the umask. Other modules read that file for ordinary settings, so it cannot simply be made private. That is why I don't just chmod the configuration file: the login has to move out of it.

I'll drop the `[SQL]` section from the configuration and have `WriteIniFile` call a new `WriteFallbackLogin` after its commit. That function writes a separate file whose path comes from `TdtmAccess::FallbackLoginFile(IniFile())`. Deriving the path from the configuration file's path in the access layer, rather than in the installer, lets the installer and the reading side agree on where it lives. Whether the reader in dmAccess already looks there still needs a check.

The file is a `QSaveFile`, and I set owner read/write permissions right after opening it and before writing anything. That way the random contents never land in a file that others can read, and an umask of 022 makes no difference. The user name is `ucr_` followed by a lowercased `QmPasswordHash::RandomPassword(10)`. The password is `RandomPassword(32)`. A failure to open, set permissions or commit throws `EQmError`, like the configuration write does. The header needs the new member declared, and the installer now includes `access/dmAccess.h`.

The test should install twice into separate folders with the umask set to 022, restoring it afterwards. For each installation it should stat the login file and expect mode 0600. It should read `FallbackUsername` and `FallbackPassword` back through `TIniFile`, expect a non-empty user and a password of at least 20 characters, and check that the configuration file no longer contains "Fallback". Finally it should check that both the users and the passwords differ between the two installations. The login file does not depend on the back end, so the test runs only for SQLite and skips the rest.